Tests that use the shared work folder collide when the suite runs in parallel processes. They all use one folder under the temp dir, and each process wipes it on first use, so files vanish under other tests. Each test needs its own folder so parallel runs stay reliable.

Right now workDir() builds one folder, "ovinta_tool" under testing::TempDir(), inside a function-local static. It calls remove_all and create_directories the first time and hands back that same path for the life of the process. When tests run sharded or in separate processes, every process points at that one folder. Whichever process starts later wipes the folder, which can delete files another test is still reading or writing. So the fix is to key the folder by test. I take the current test's name from UnitTest::GetInstance()->current_test_info() and append it to the folder name.

I keep a static string that records which test last created its folder. That way the folder is cleared once at the start of each test, and repeated calls inside the same test reuse it instead of wiping earlier files. One edge case is that current_test_info() is null outside a running test. All callers should probably be inside test bodies, but that still needs a look. Names only differ within one suite, so if two suites share a test name, their folders could clash and that is worth checking. A test should write a file, call workDir() again in the same test, and see the file still there.